The HTTP benchmark does not compare like with like. The raw libcurl baseline only copies bytes into memory, while the sender's figure includes decoding the body to text, so the gap it reports is inflated. It also covers a single 100 MB size, starts its own nginx inside the process, and can only run warm, with every repetition in one process. I want both sides doing the same decoding work with the same memory strategy, a larger body as well, and cold runs in a fresh process each time, against a server started separately. The reported figures should then describe the sender honestly.

Today the benchmark builds its own server. An Nginx helper writes small.txt and a 100 MB big.txt into a QTemporaryDir, generates a config, starts nginx through QProcess and polls the port with QTcpSocket. RawBigBody then downloads with AppendTo into a std::string reserved to BigBytes. ServiceBigBody goes through SendRequestAsync, which returns a decoded QString. So the raw side skips UTF-8 decoding and UTF-16 allocation entirely, and the "sender against raw libcurl" comparison mostly measures decoding. There is also a smaller skew: the raw std::string is destroyed at the end of the loop body while timing is running, so freeing it is timed. The service response goes out of scope after PauseTiming, so its freeing is not.

To make the baseline do the client's work, the raw write callback should feed a Utf8StreamDecoder. On its first call it reserves by CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, the same reserve-by-declared-length strategy the client uses, and after the transfer RawBigBody calls Finish to get the QString. I am using the project's decoder rather than QString::fromUtf8 on a collected buffer. That way both the peak-memory counter and the time reflect the same strategy, and the difference is the sender's own overhead. I scope the decoder and text inside an inner block and pause timing before the block closes, so neither side times the free. The check becomes text.size() against the byte count, which is valid because the test files are ASCII.

The body size becomes a parameter, 100 and 500 MB, and the URL is derived from a base. That means registering with benchmark::RegisterBenchmark in main instead of the static BENCHMARK macros, naming them RawBigBody/100 and so on. I want cold runs, where bench/cold.sh launches a fresh process per repetition with --benchmark_filter. The iteration counts therefore have to be overridable: when BENCH_ITERATIONS is positive it replaces the warm counts (2000, 3, 20). Generating 500 MB files on every process start is wasteful, so the server moves out to bench/server.sh, which publishes its base URL in BENCH_URL. main refuses to run without it. FreePort, the Nginx class and the QProcess, QTemporaryDir, QTcpSocket and QThread includes all go away. The silent QTcpServer for the cancel case stays in process.

The big-body benchmarks get UseRealTime. The client now waits on its own thread instead of slicing work onto the caller's event loop, so CPU time of the benchmark thread would undercount. For the same reason the counter longest_ui_stall_ms is misnamed. It measures how long this thread's event loop went without running a 1 ms timer, so I rename it longest_loop_stall_ms. I also tighten its bracketing. sinceTick and the ticker now start only after ResumeTiming, right before the send, and the ticker stops right after. Before, sinceTick started during setup and the ticker kept running into the validation and peak reads.

PeakKb and CurrentKb were the same parser with different prefixes, so I fold them into StatusKb(field), using qstrlen for the offset. ResetPeak still writes clear_refs so each body measures its own VmHWM. SetBytesProcessed and peak_per_body_byte are shared through a small reporting helper.

To check the result, the raw and service big bodies should both report failures only on a size mismatch. A cold run with BENCH_ITERATIONS=1 should execute exactly one iteration per benchmark, and running without BENCH_URL should exit with the message instead of hanging. I still need to check that bench/server.sh actually serves big100.txt, big500.txt and small.txt under the base URL with a trailing slash, because BigUrl concatenates directly.